The firmware-update-over-Ethernet window needs several fixes. Its title does not say which configuration is being sent. On first use it offers a fixed default address, even when Set Communication already holds the gateway's address. The options page has only Execute, so the user cannot go back to the address page or cancel from there. The wait dialog counts toward a limit that means nothing to the user. A failure does not give the updater's own reason. An updater that outlives the wait never reports its real result. Each of these leaves the user guessing, and the window tests should pin down the fixed behaviour.

Today the window's title is just the caption text ("Update Firmware from Etherner (UDP)", or "Aggiornamento" in Italian). The options page shows Execute and the differences button, while Cancel and Next are hidden. The Execute wait label reads "12 s von 150 s" in German. A timed-out start leaves "still running" in the result label for good. I am changing that behaviour, so the tests in this window's suite must follow it.

For the title, Set_Lang will build it through the shared window_title helper, so it becomes the caption followed by an em dash and the configuration name. The test checks "… (UDP) — Plant A" and the Italian "Aggiornamento — Plant A". The language-change test covers the case where the suffix survives a retranslation.

For the first address, the window should read ParGen.xml's Modbus_TCP_Slave_IP1..4 when the remembered Last_IP_Address is still 192.168.2.205. I treat that value as "nothing used yet". A data-driven test covers three rows. With ParGen.xml present and the default remembered, it shows 10.1.2.3. With a real remembered address, it shows that address. With no ParGen.xml, the default stays. One edge case: someone who really did use 192.168.2.205 will be offered the gateway's own address instead. The rule cannot tell the two apart, and the tests do not cover it either way. The test writes the file with std::ofstream after Set_Files so the path exists, and sets the setting before show().

For the buttons, the differences button moves beside the configuration check box on the options page. That frees the button panel for Back, Execute and Cancel. The existing page test now expects Cancel and Back visible and Next hidden. All three buttons must lie inside P_Button and be ordered left to right without overlap. I assert that through geometry rather than exact pixels, so small layout tweaks do not break it. Cancel's fixed position probably has to be set per page, because Execute now spans past where Cancel sits on the address page. I still need to look at where that happens. The test then walks Back to the address page, where Next is visible and Back and Execute are hidden. Next returns to the options page without a new ping, because the found device stays found. Cancel closes the window. The later "reopened needs a new ping" part stays.

For the updater, StartResult gains a fourth member, probably the updater's last error text. All brace initialisers in these tests therefore spell out every field, including the Missing and TimedOut cases with -1 and false. The wait label drops the limit, so the German expectation becomes "(12 s)". The dialog becomes a busy indicator, which another suite checks. A screenshot case with a reason string records how a failure with its cause looks.

Finally, the late result. The fake starter needs a late_end call that delivers a result after a TimedOut start. Right after it, the result label must hold text 1824, which replaces "still running", and a screenshot records it. The real-process suite covers the closed-window box and the failure reason. Here I only pin down that the window text is replaced. The fake starter itself must change to support late_end and the new field, and I still need to check that.